When an ordinary user asks the proxy to listen on a port below 1024 (such as the usual POP3 port), the system refuses and the proxy reports it cannot open the port and runs inactive, so no mail is filtered. Instead it should fall back to a fixed unprivileged port and say so in the trace.

Today Ouvrir resolves the port (a number or a service name), treats "0" as "any free port", and calls listen on AdresseEcoute. If that fails, for whatever reason, it builds the princ29 text ("Impossible d'ouvrir le port…") and returns false. A user who keeps the classic POP3 port therefore gets a dead proxy just because the system reserves ports below 1024. I only want to catch that case. The first listen has to fail with a nonzero number below 1024, and the server error has to be SocketAccessError. Then I retry once on a fixed fallback, kPortRepli = 1110, and trace a princ29b message that gives the refused port, the system's error text and the fallback. A port that is already in use, or an unknown service name, still fails as before.

In the header I declare the constant next to Ouvrir, so callers and tests can name it. I also update the comment: PortLocal() is how a caller learns the port actually bound. A test should pin down three things. The retry happens only on an access error. "0" still picks any free port. If the fallback listen also fails, the princ29 error path still runs.